Account owners have no record of what happens to their account. Sign-ins, failed or refused sign-in attempts, step-up confirmations and turning on the authenticator all leave no trace they could review later. The sign-in path also never passes the caller's address along, so the new per-address attempt limits in the accounts code cannot act on it. Separately, starting and confirming authenticator enrollment currently needs only a signed-in session. It should need the same recent re-confirmation as other sensitive actions, because it decides who can sign in from then on.

Today `register_auth_routes` takes only the router and `auth::Accounts`. The login handler passes the parsed `LoginRequest` straight to `accounts.login` and returns its result. The step-up handler does the same with `accounts.step_up`. Both `/api/v1/auth/mfa/enroll` and `/api/v1/auth/mfa/confirm` are registered with `Access::signed_in`. Nothing is reported anywhere. `Accounts::login` now rate-limits by email and `request.address`, but the route never fills `address`, so the per-address half of that limit has nothing to work with.

I will add a `security::Security&` parameter, the same way `register_account_routes` gains one, and have `Areas` hand over its new `security` member where the routes are registered. That call site still needs a look. The login lambda will take `LoginRequest` by value so it can set `fields.address = request.remote()` before calling `login`. I considered recording inside `Accounts` itself, but then the accounts area would have to know about the security log. The route already holds the remote address, and it already sees the outcome as a `Result`, so it is the natural place to record.

The edge cases are in classifying the login outcome. I only record when `accounts.user_id_of(fields.email)` finds an account. An attempt against an address with no account is not that account's event, and there is no one to attribute it to. I should check that `user_id_of` normalizes the email the way `login` does. A success records `sign_in`. The first half of a two-step sign-in is a forbidden coded error carrying `"error": "mfa_required"` with no `totp_code` supplied, and it must not count as a failure. A wrong code arrives with a code present, so it is still recorded. Anything else records `sign_in.blocked` when `status_of(failure->kind)` is 429, which is probably what `too_many` maps to, and `sign_in.failed` otherwise. That covers a wrong password, an unverified address and a reused code. Step-up records `step_up` or `step_up.failed` for the signed-in user on every attempt.

For the authenticator, I move enroll and confirm to `Access::sensitive`, and I leave a comment explaining that an access token alone should not decide who can sign in later. After a successful `confirm_mfa`, the handler records `mfa.enabled`. A failed confirmation returns its error without recording anything. The device sign-out route in the account routes gets the same treatment in parallel.

Tests should pin down several things. A password sign-in leaves exactly one `sign_in` event. Asking for a code does not leave a failure, but a wrong code does. Repeated failures that hit the limit show up as `sign_in.blocked`. An unknown email leaves no event. Step-up success and failure are both listed. Enroll and confirm now refuse a plain signed-in session until the user steps up. The existing MFA sign-in cases that now need a step-up before enrolling will need adjusting.